When a file this pass opened is looked at a second time, its folder is opened again by its path only to compare device and inode with the folder held open. Nothing is ever read through that second open. The second look should only check where the folder's path leads now. A folder renamed away and replaced must still be reported as `moved`.

Today `SettledFolders::folder`, asked for anything but `Look::First` on the folder it already holds, opens the path again with `folder_flags`. An empty path becomes "/". It then takes `id_of` on the new descriptor and misses with `moved` if the id differs from `m_folder_id`. The only thing used from that open is the identity, so it costs a descriptor and carries whatever ways an open can fail, for no gain. I will replace it with one `hvlib::platform::file_facts` look at the same name and compare `FileId{device, inode}` with `m_folder_id`. A failed look becomes a plain `Miss` carrying its error, in place of `system_miss(errno)`. The folder was opened by this name, links and all, so the look should resolve the name the same way. I still need to confirm that `file_facts` follows links as that open did.

The header comments on the second-look `facts` and on `folder`, and the matching comments in the uploader, still say the folder is opened again and need rewording. Tests should pin down four cases: an unchanged folder passes, a folder renamed away with another put in its place gives `moved`, a vanished path gives a miss that is not `moved`, and the empty path is still checked as "/".